A wrong name or password at sign-in leaves no trace today. Nothing is written to the activity log, and nothing slows down repeated guessing. That guessing can come from any workstation sharing the database. Failed sign-ins should appear in the log with the name that was tried and the workstation they came from. They should also be counted per account name, regardless of case, so every workstation sees the same count. Files made by the previous schema must upgrade on open and keep their existing log. Separately, a backup onto a full disk must leave nothing behind and clearly report that the disk is full.

Right now the schema tests expect the UserLogs table to hold exactly UserID, LogAction, CheckID and LogDate. Nothing in them mentions a table of sign-in failures. The log therefore has no room for a name that matches no account, or for the machine a try came from. The view UserLogs_Query can only show a user name by joining on Users, so a failed try under an unknown name would appear with no name at all. To fix this, UserLogs needs a Workstation and a TriedName column, and the schema needs a SignInFailures table holding UserName, Failures and LastFailure. The column-order test should pin both tables exactly, in that order.

Keeping the count in a shared table, rather than in memory on each workstation, is the point. A guesser who moves to another machine must still face the same count, and the server-side tests build on that. The count must also be one per name whatever its case. I want UserName declared with NOCASE and covered by a unique index. Then inserting "Admin" and then "ADMIN" fails with dberr::DuplicateKey, and that is exactly what a test can assert.

Migration is the delicate part. A file of schema 6 has the four-column UserLogs, its LogDate index and the old view. It also has no SignInFailures. In the test I rebuild that state by hand inside the current test file. I drop the view and the failures table, recreate UserLogs in its old shape with its index, copy the rows across, recreate the old view, and set SchemaVersion to 6. Opening that file must bring storedVersion up to Schema::kVersion, and TriedName must be the last column of UserLogs. The index UserLogs_LogDate must exist exactly once afterwards, whichever way the upgrade rebuilds or alters the table. The row logged before the downgrade must still read "admin LOGIN" through the view. That proves the log survives and the new view still resolves known users through Users. I'm using the statements schema 6 had here, not the ones the create script will use.

The create script itself changes alongside this. The inline UserLogs text and the inline view text give way to shared pieces that the upgrade can also run. The new view uses COALESCE over the user's name and TriedName, and it exposes Workstation. The sign-in code then has to write LOGINFAIL rows and keep the counts, and the refusal tests change to expect one log row for InvalidLogin. Those parts need a look in their own files.

The backup case is separate, but it rides along. I want a test showing that backing up onto a tiny file system throws DbError with dberr::DiskFull. The description should carry the system's "No space left on device" text. Afterwards the destination directory must be empty, counting hidden entries too, so no staging file is left half-written. For this I need a small-disk helper that gives a 16 KiB file system. Not every machine can make one, so the test skips with the helper's reason when it can't. It also asserts that the database file really is larger than 16 KiB, so the failure is genuine and not luck. The backup path probably needs checking too, to confirm it removes its partial output and maps the error number to DiskFull.

The tests to write are these: the exact column lists, the upgrade of a schema 6 file with its index and view intact, the case-insensitive uniqueness of the failure count, and the clean failure of a backup onto a full disk.